Right-clicking on a chart (the candle pane or the trend pane) does nothing useful today. Users who want a different bar period, or who want to get back to the quote board, must go elsewhere to do it. They expect a context menu on the chart that lists the periods with the current one ticked. Picking another period should reload the bars for the same contract, and a "返回报价 (Esc)" entry should take them back to the board. Both panes should get this, and an end-to-end test should prove the round trip works.

Today ChartPanes builds the candle and trend dialogs and hides them, and ChartViews tracks which period and view are current. A right click on either chart widget does nothing the user can use. The app already has message commands for switching periods and for returning to the quote board, which go through frame_.window.send. So the menu only has to send those same messages rather than drive ChartViews or the fetch worker directly. That keeps a single path for period changes, so a menu-driven switch behaves the same as the toolbar, including the stale-fetch handling already covered by the neighbouring test.

I'll give ChartPanes a ChartMenu member, built with three callbacks. One sends a message to the window, one reads views_.period() and one reads views_.view(). The callbacks let the menu work out which period to tick when it opens, and I don't give it a back-pointer into ChartPanes. The member has to come after views_ so its lambdas never run before views_ exists, though they are only called on right click anyway. In the constructor I'll have menu_ watch candles_->chart() and trend_->chart(), probably with an event filter on each, so both panes share one menu. The header needs ChartMenu.h included.

The end-to-end test in ChartsEndToEnd should open crude's daily candles and right-click the chart. It finds the menu through QApplication::activePopupWidget, pumping until it appears. It then checks that 日线 is present and checked and clicks 5分钟, then waits for candlesShow(crude, "5"). It reopens the menu to confirm 5分钟 is now checked, which proves the check state follows views_ rather than being cached. Finally it clicks "返回报价 (Esc)" and waits for window.tabs() to become visible. The test matches actions by their exact text, so the menu labels must match it character for character. The test needs the QApplication and QMenu includes.